Wiring the X11 window system into Qt is copied in several places. Programa, the main-bar test and the Firefox windows test each look up the X11 native interface, build an X11WindowSystem and a FiltroX11, install the filter on qApp and then have to remember to remove it at teardown. The Firefox test also drives the reveal hotkey itself through xdotool and a polling loop. Setup and teardown should live in one owner, so every caller gets the same lifetime handling and the tests stay short. Behaviour must stay the same.

Right now the Firefox windows test has a unique_ptr to X11WindowSystem and another to FiltroX11. In initTestCase it asks qApp for the QX11Application native interface, builds the window system on screen 0, builds the filter around it and installs it on qApp. In cleanupTestCase it has to call removeNativeEventFilter before it clears app().windowSystem. Programa does the same thing, using the screen taken from DISPLAY. The main-bar test repeats it again. Three copies of one install/remove pairing is an easy place for a leaked filter or a dangling pointer to slip in.

I'll gather all of this into one RAII owner, VentanasX11DeQt. It takes the screen number, creates the window system and filter when X11 is present, and removes the filter in its destructor. Callers keep a unique_ptr to it and a raw X11WindowSystem* pointer obtained from get(), which is null when there is no X11 connection. Code that handled the two objects separately could have stayed as it was, but then every site would still need to get the removal order right. Putting that order in one destructor removes the problem. Programa keeps its conditional behaviour: it sets app().windowSystem only when the pointer is non-null, and it drops the filtroX11_ member and the forward declaration of QAbstractNativeEventFilter.

Edge cases follow from the ownership change. In this test, ws becomes a raw pointer, so app().windowSystem = ws.get() becomes a plain assignment. The QVERIFY that used to check the native interface now checks ws. cleanupTestCase used to guard only grabRevealKey with if (ws) and then call ws->topLevelWindows() without a guard. I'll return early when ws is null so nothing dereferences it. Teardown still resets ppal and clears app().windowSystem and app().shell before ending Firefox. x11 is a member and is destroyed after that, so the filter outlives everything that uses it.

While I'm here, the reveal step in the test runs xdotool with ctrl+shift+x. It then loops for up to 30000 ms, calling processEvents, feeding ppal->tickTeclado an increasing fake time and waiting 20 ms per pass, until ppal is visible. Other tests probably want the same thing, so I'll move it into a test support helper, revelarTodoConTecla, that takes the frmPpal and a timeout and returns whether the window appeared. With that gone, the test no longer needs the QProcess include. The QDeadlineTimer include stays, since other code in the file may still use it.

The existing tests are the check. The Firefox test should still show that pressing the hotkey makes ppal visible and every tracked browser window visible again. The main-bar test should still pass with its simpler cleanupTestCase. Running both in one process would catch a filter left installed after its window system is gone.